The "other receivables" check in the report business flags a balance as high when it is at least a fifth of total current assets. Today it compares the amounts as displayed, to the cent, not the amounts actually read. As a result, a balance that falls a fraction of a cent short of a fifth can round up and be flagged. The relative test should judge the amounts exactly as read. A balance of exactly a fifth still reaches the threshold, and one even slightly below it does not. The warning text and the zero-balance behaviour stay as they are.

Right now HighAgainstCurrentAssets takes both the Variant values and their cell references. It returns false when current assets are null or the balance is not positive. Otherwise it calls CompareShare on DisplayedHundredths of each cell with kRelativeShareDivisor of 5. That means the decision rests on displayed hundredths, not on the underlying amounts. Rounding both sides to cents can push a balance just under a fifth onto the threshold, which is a false warning. Meanwhile the share shown in the warning comes from a separate constant, kRelativeShare of 0.2, so the test and the message can drift apart.

I'll make the test exact on the amounts as read. I'll convert the balance, current assets and kRelativeShare to ExactDecimal, then ask CompareWithShareOf whether the balance is at least that share of current assets. I'm not switching to doubles. Multiplying by 0.2 in binary floating point would reintroduce the boundary error, and "exactly a fifth reaches it" must hold. Going through ExactDecimal::Of(kRelativeShare) lets one constant drive both the comparison and the "#,###0.00%" text, so the divisor constant goes away. The cell parameters are no longer needed, so I'll drop them from the signature and from the call in BrowseElseAccount. The null and non-positive guard stays unchanged.

Two things still need a check. First, whether ExactDecimal::Of on a double such as 0.2 produces exactly 1/5 rather than the binary expansion. Second, how Of handles the Variant types coming from the recordset. Tests should pin down these cases: a balance equal to exactly a fifth is flagged; a balance a fraction of a cent below a fifth is not, even though it displays as equal; a zero or negative balance is never flagged; and null current assets are never flagged.